The three native batch entry points (reverse geocode, geocode, track) each declare the same nine keyword options with their own defaults, although orvlib.batch already passes every option by keyword. The defaults therefore live in two places and can silently drift, and the option list is repeated for each kind of batch. The native side should hold no defaults at all and take exactly what orvlib.batch hands it. A misspelled or missing option should fail at once with a TypeError that names it, rather than being quietly filled in or dropped.

Today each of `_batch_reverse`, `_batch_geocode` and `_batch_track` gets its options from the `ORV_BATCH_ARGS` macro. That macro makes them keyword-only with native defaults: agree true, rate 0.0, burst 2.0, concurrency 8, attempts 4, timeout 30.0, and permit and on_send None. Each lambda then spells out the same nine parameters in its own signature and forwards them one by one to `settings`. This gives two copies of the defaults, this one and whatever orvlib.batch uses. If the Python side forgets an option, or names it wrongly in a way that still binds, the native default applies without anyone noticing.

The obvious small fix is to keep the macro and drop the defaults, so pybind11 requires every argument. That still leaves the nine-parameter list copied into three lambda signatures and into the `settings` call each time. I would rather each binding take its data columns plus a `py::kwargs`, and let `settings` own the single list of option names. It then checks that every key passed is in that list and that every name in the list is present, and casts each value itself. The call shape from orvlib.batch does not change, because it already passes everything by keyword.

Order matters in the checks. Unknown names are rejected first with "unknown batch option: " followed by the name, then absent ones with "missing batch option: " followed by the name, both as TypeError. A typo therefore reports the misspelling, not just the option it left out. Values are read with `py::cast<std::string>`, `<bool>`, `<double>` and `<int>`. A value of the wrong type now fails in that cast, not in pybind11's overload resolution, so I should confirm which exception that raises and how strict the bool and int conversion is. The range check on rate, burst, concurrency, attempts and timeout stays as it is and still raises ValueError. permit and on_send are taken as plain objects and wrapped only when not None, as before. Since nothing is positional after the columns, options still cannot be passed positionally. A keyword that matches a column name such as lat binds to that column, not to the options.

While touching `_batch_track`, the three separate length checks can become one loop over lng, accuracy and time against lat. Copying the Doubles handles into the initializer list is cheap, and the error text "the columns differ in length" is unchanged. The `<algorithm>` include is needed for `std::find` over the name table.

Two things outside this file need attention. orvlib.batch must really pass all nine options every time; I need to check that it does, and that its defaults match the old native ones or are intentionally different. Introspection of these private functions will now show only a generic keyword catch-all, which is acceptable because users go through orvlib.batch.

Tests should cover, for each of the three kinds, that omitting one option raises TypeError naming it and that an extra or misspelled option raises TypeError naming the bad key. They should also confirm that out-of-range rate, burst, concurrency, attempts or timeout still raise ValueError, that mismatched track columns still raise the length error, and that a normal call through orvlib.batch behaves exactly as before, including permit and on_send callbacks.